There is no test that pins down what the proxy does when an origin sends malformed or over-long bodies and the proxy relays them straight through, with the download buffer set to zero. The streaming path needs the same guarantees as the buffered one. The client must get a properly framed body: chunk extensions and trailers dropped, sizes rewritten plainly. If that is not possible, it must get a cut body and then the connection must end. Nothing the origin sends past the body may reach the client, and an origin connection that sent extra bytes must not be reused.

The existing Replay tests cover retries and time-outs, but nothing checks how the relay frames hostile bodies when `<maxdbuffer>` is `0`. With no buffer, bytes go to the client as they arrive, so the proxy has to decide about framing one piece at a time and cannot fix anything up afterwards. That is where a re-framing mistake would most likely leak origin bytes or leave a client waiting forever. I want one table-driven test that runs each hostile reply through a fresh proxy built with that config override.

The cases are chosen to hit distinct branches of a chunked parser. The first sends extensions, a size with trailing whitespace ("05 "), a last chunk with an extension, and a trailer, all split one byte per piece with a short pause. The client should see only "4\r\nwiki\r\n5\r\npedia\r\n0\r\n\r\n", and the connection should carry on. The second puts garbage where a CRLF should follow the chunk data. The client should get the chunk that was already complete and then lose the connection. The third announces a size of 7fffffffffffffff and then the origin goes away. The proxy has probably already forwarded the size line and "wiki" as they came, so the expected result is exactly those bytes, cut. The fourth announces a size one digit too long to fit in 64 bits, and nothing of the body should reach the client. The last is a Content-Length reply of 4 with a forged second response glued on behind it. The client should see "wiki", a later request should work, and `client.extra()` should be empty.

For the cases that stay whole, I send a second request to /after on the same client connection and check its body. That shows the framing ended exactly where it should and no stray bytes sit in front of the next response. In the forged-tail case, the origin's record of the two requests must show different connections, because a connection that delivered more than its body is unreliable. For the cut cases, I read the client socket to its end and accept either a close or a reset. Exactly one response head must appear, the body must match the expected prefix, and the proxy log must say "process: transfer failed", so a cut is always reported and never silent.

Alongside this, `Relay::run` probably needs a look. A push made before a wait can now drop a lost client, so the destination should be looked up again before building the poll set rather than reusing a stale pointer. That belongs to a separate transfer test, not to this framing one.

Some things still need checking once the test runs: whether the proxy already strips extensions and trailers on the unbuffered path, how it treats whitespace after a chunk size, and whether it marks the origin connection unusable when bytes arrive past Content-Length. Any case that fails points at the streaming code, and that code should be fixed rather than the expectation loosened.